On the load page, the group that adds a new load offers five radio buttons for the load shape: konstant, Dreieck, Halbsinus, Sinus and Rampe. The buttons carry only these names, so the user has to guess what each shape looks like over the interval from T1 to T2. Each radio button should have a small sketch of its load curve next to it, in the same row, so the choice can be seen at a glance. The sketch must stay sharp on high-DPI screens and must not crowd the input fields to the right.

In seiteBelastungAnlegen the five radio buttons RB_Form1 to RB_Form5 are made with wind::option at x 16. Their rows start at y 26 and step by 26 px. Each button is 140 px wide, which reaches x 156, while the rows of input fields built by the zeile lambda start their labels at x 170. That leaves about 14 px of free space, too little for a picture. The buttons themselves are much wider than their short labels need, so I narrow them to 94 px and put a QLabel of 48 by 130 at x 112, y 26. It covers all five rows and ends at x 160, still to the left of 170. It gets a member, ImageLastformen, in the class next to the other labels, and is named through benannt like the other widgets.

I could load five separate icon files or put one pixmap on each radio button with setIcon. I prefer to draw the curves in code. Then nothing has to be packed as a resource, and the shapes can never drift from what the names say. One label holding one pixmap for all five rows is also simpler than five icons, and with five icons the text and the sketch would not line up with each other. The drawing function, lastformenBild, takes the target size and the device pixel ratio. It builds the pixmap at size times ratio and sets that ratio on it, so the lines stay sharp on scaled screens. The background is transparent so the group box shows through.

For each shape I take a band 14 px high that starts at 3 + 26·form, matching the 26 px row step. A grey baseline runs from x 2 to 46. The blue curve is level at the baseline, then follows the shape between x1 = 10 and x2 = 38 using 29 sample points, then goes back to the baseline. The shapes are: constant at the top, a triangle peaking at the middle, half a sine, a full sine wave, and a ramp from 5 px above the bottom edge up to the top. The sine shape is the odd one out. It swings above and below zero, so its baseline sits at the middle of the band and not at the bottom. I use two periods so that it looks clearly different from the half sine.

There is one edge case. devicePixelRatioF is read when the widget is built. If the window later moves to a screen with a different scale, the pixmap will not be redrawn. For now that is acceptable, but it may blur a little on mixed-DPI setups. The function also needs QPainter, QPolygonF and std::numbers, so the includes at the top of the file need a check, and the build must allow C++20.

A test should check that ImageLastformen exists under that object name, has the geometry 112, 26, 48 by 130, and holds a non-null pixmap whose logical size equals the label's size. It should also check that the radio buttons are now 94 px wide and that no part of the picture overlaps widgets starting at x 170.